The test Dovecot server helper reports success too early. When it runs as a non-root user, Dovecot binds its IMAP and IMAPS listeners and then fails while setting up its internal services. Its sockets default to a group, "dovecot", that the unprivileged user is not a member of. The constructor sees the ports open, treats the server as ready, and tests fail later in confusing ways. Non-root runs should produce a working server. If Dovecot dies during startup, the helper should report it as not started and include the log.

Right now the constructor writes a config that sets default_login_user and default_internal_user, and adapts several other values when not running as root. It then launches the daemon and waits only for kImapPort and kImapsPort to accept connections. The listeners are bound by the master before it sets up its services, so an open port does not prove that startup finished. When service setup fails, the helper still returns with error_ empty, and the failure only shows up later as broken IMAP sessions. The cause for non-root runs is probably the internal group: the sockets get the default group, which I understand to be "dovecot", and the invoking user is not in it.

I plan two separate fixes. First, when not root, emit default_internal_group set to the name of the current effective group, resolved through getgrgid. If there is no group entry, fall back to the numeric gid. Under root the line stays out and the root defaults are untouched. Second, add WaitForStart, a private member declared in the header. It polls until the log contains "starting up". On each pass it calls waitpid with WNOHANG, and if the master has exited it clears pid_ to -1 and returns false. It gives up after 500 passes with a 10 ms sleep between them. Checking the process and the log is stronger than checking ports, which can never tell a half-started master apart from a healthy one. Clearing pid_ probably keeps the destructor from signalling a reaped pid; that still needs a check.

The new check runs after both port waits, so a failure still goes through the existing error message that includes Log(). Probably the important test is a non-root start that succeeds and answers IMAP. A second test could force a service setup failure and confirm that error_ is set rather than left empty.